In QtEditBox::replaceChanged, the code that takes unmatched runs out of the widget's document, and the code that puts them in, is written twice. The as-is fast path has one copy and the middle-section path has another. The only differences are a position offset and how each run's characters are produced. Because the copies can drift apart, a fix to one path could quietly miss the other. I want the delete and insert steps to exist in one place each, shared by both paths. Behaviour and edit granularity must stay exactly as they are.

Right now replaceChanged has two places that patch the document run by run. In the first, the text reads back as-is. If the new text is no longer than cache_ and unmatchedAsIsRuns finds the runs, it walks them from last to first, selects begin..end with a QTextCursor and removes the selection. If the new text is longer, it works out where each run sits in the old text, then inserts from the last run back. The second place handles the middle part after the common head and tail are stripped, and it does the same two things with unmatchedRuns. The only differences are that every position is shifted by head, and the inserted text is qs(newMiddle.substr(...)) instead of toWidget applied to a byte slice of text.

Nothing is broken today. The problem is duplication of logic that is easy to get wrong. Deleting from the back so earlier positions stay valid is one subtle point. The other is the rule that maps each inserted run's new-text position to an old-text position by subtracting everything inserted before it. Each of these is written out twice, and so is the comment on the second. A later change to one copy, such as a different clamp or cast, could easily skip the other.

I'll add two small templates in the anonymous namespace next to unmatchedRuns. The removal one takes the cursor, the run list and an offset `at`. The insertion one takes the same plus a callable that returns the characters of run k. Both are templated on the run list type, because the as-is path's runs carry byteBegin/byteEnd and the middle path's runs probably do not. One concrete type would force them together. The text-producing callable is the other difference between the paths. Passing a lambda keeps toWidget on a byte slice in one path and qs on a u16 substring in the other, and neither helper needs to know which encoding is involved. I considered giving the helper the whole new text plus a flag, but that would pull the encoding choice into the helper, so I prefer the callable. The as-is path passes 0 as the offset and the middle path passes head. The explanatory comments move onto the helpers.

The edge cases have to behave exactly as they do now. An empty run list means both helpers do nothing, and the callers still return early just as before. The place computation assumes runs are sorted and do not overlap, which the current callers already rely on. Positions are size_t sums cast to int at setPosition, as they are now, and the addition of `at` happens before the cast, just as head + r->begin does today. The lambdas capture runs and text or newMiddle by reference. That is fine because they are only called inside insertRuns, while those objects are still alive.

Nothing outside this file should need to change. The surrounding control flow stays as it is: the size checks, the early returns, and the final fallback that sets the cursor to head. I need to check that the vector header is already included, since the helper uses std::vector. It probably is, because the old code used one too.

Tests should pin down that the results are unchanged. On both paths, with multiple runs, deleting several separate runs and inserting several separate runs should produce the expected document text. For the middle path, that needs a non-zero head, so that a missing offset would show up as text landing in the wrong place. For the as-is path, the test should include non-ASCII characters, so that the byte-slice conversion through toWidget is exercised.